Opening the panel through Config after Init with the panel hidden re-initialises the level detectors and the AGC envelopes along with recomputing the derived values. Audio processing never stopped, so the level on air jumps just because a window opened. Opening the panel should still give freshly derived values, every band sounding and the test tone off. What the detectors and AGC remember should stay untouched. Init's own start-from-zero reset of the detectors must still happen, but at a block boundary in the audio path rather than by writing into state the audio side is using.

Today the instance holds `settings` and `chain` side by side. The detector and AGC memories sit in `settings.mem` next to `test_tone_on`. `instance_config` opens the panel, sets `panel_visible` and calls `recompute_all(q.settings)`. That call re-initialises the whole `mem` block, so it clears the test tone and also overwrites `bass_agc_envelope`. The existing lifecycle test treats this as intended: it plants 123.0 in the envelope and expects a different value after Config. That is the behaviour I want to get rid of.

The cause is where the state lives. The envelopes are the audio chain's running state, yet they sit in the settings record that the panel and host code freely recompute. My plan is to give the instance a `core` that holds `settings`, `chain` and a parameter channel. The envelopes move into the chain (`chain.agc.bass_envelope`, `master_envelope`, and the per-band section memories), and `test_tone_on` becomes a plain setting. Then `recompute_all` only touches settings and can keep switching the test tone off on Config without reaching the detectors. After recomputing, both Init and Config publish the settings to the channel.

Init still has to start the detectors from zero and the AGC at its largest gain. I don't want the UI-side code writing into chain state. Instead, Init requests a reset by bumping `settings.memory_reset_count`. The next `modify_samples` call compares that count with `chain.memory_reset_seen` and performs the reset there, then records the count as seen. The bass EQ clear uses the same count-and-seen pattern. I considered a simpler route: keep everything in settings and add a flag so that Config skips the memory part of `recompute_all`. But that keeps the host thread writing audio state and only hides this one call site, so I prefer the ownership split.

There are edge cases. A request made in Init is carried out only when audio next arrives, so until the first block the seen count lags. The test has to drive a block before it checks anything. A zero-sample call still counts as a block boundary, and the test relies on that to show that Config issued no new reset request. Because `memory_reset_seen` already matches after the first block, the second call must leave a planted 123.0 alone. Config returning early when the panel is already open is unchanged, so a second Config still neither recreates nor recomputes. The test that sets `test_tone_on` and expects it to stay 1 keeps its meaning under the new path.

Every test reference moves from `q->settings` and `q->chain` to `q->core.settings` and `q->core.chain`: the host panel flags, the selection fields, the tone table, the FIR taps and the expander buffers. The AGC unit tests need their envelopes read from the chain's AGC state instead of `s->mem`. `bass_eq` now takes its own state. `bind_windows` passes the channel into the panel binding, and that is probably worth a look wherever the binding is consumed.

The renamed Config test should pin down three things. After Init and one 64-frame stereo block of constant samples, `memory_reset_seen` equals `memory_reset_count`. Then, with the tone on and the bass envelope set to 123.0, Config followed by an empty block leaves the tone off and the envelope exactly 123.0. The test needs `<vector>` for the sample buffer.